File helpers in the tests are scattered. Each test file relies on its own whole-file read and write helpers, and the guard that makes a file or folder read-only (even for root) is buried in one test file. I want one shared set of file helpers that every test uses, so that file-based tests read consistently and the read-only guard can be reused elsewhere.

Several test files call `readAll` and `writeAll` to read a whole file into a QByteArray and to write a file in one go. The external-program test here does the same: it writes a small shell script, makes it executable, starts it by full path, waits until the marker file has at least two newlines, and then compares the marker's bytes with the working directory and the arguments. Separately, one database test defines `setImmutable` and a `ReadOnly` scope guard locally, along with the Linux ioctl headers they need. I will move all of these helpers into one shared test header. I am giving the read and write helpers clearer names, probably because `readAll` is easy to confuse with `QIODevice::readAll`.

This is a rename and a move, so every caller has to switch to the new names, and the local definitions and includes have to go. Other test files that still use the old names need a look. The tests should assert exactly what they asserted before. Here that means rejecting a bare program name and a missing path, and checking the marker's contents and newline count. The permissions set after writing the script must still apply.